SFTP uploads can report Ok when the file was not stored. With libcurl 7.88, the server can answer the file's close with a failure, or never answer it at all. In both cases libcurl only logs the close failure and reports success. If the upload's own time-out drops the connection during a close that never comes back, the result can still be Ok, depending on which timer runs out first. An SFTP upload should be Ok only when the server really has the whole file. A close that fails, or one cut short by the time-out, must not count as success.

Today uploadFrom builds its options, calls perform() with the upload time-out, closes the connections and maps the curl code. perform() arms a DeadlineGuard that drops the connections when the deadline passes. Afterwards it turns a failure into CURLE_OPERATION_TIMEDOUT only if the guard fired and the code is not CURLE_OK, CURLE_ABORTED_BY_CALLBACK or kCancelCheckFailed. So CURLE_OK always passes through unchanged, even when the guard dropped the connection. For SFTP, libcurl 7.88 treats a failed close of the remote file as a logged event, not an error. A server that takes every byte and then hangs at the close therefore ends in one of two ways. Either the guard's shutdown makes the close fail and libcurl reports CURLE_OK, because its own timer started a little later and has not expired. Or libcurl's own time-out wins. Which one happens is a race.

The first fix belongs in perform(). If the guard fired, the result should be a time-out whatever libcurl returned, except for the abort and cancel codes. This applies to every request, not only uploads. That seems right: a request that ran past its deadline with its connection cut out from under it was not a real success.

Second, I need the close's outcome while libcurl still returns OK. The only place it shows up is libcurl's text messages. I'll install a CURLOPT_DEBUGFUNCTION with VERBOSE on SFTP uploads only. It compares each CURLINFO_TEXT message against the prefix "Failed to close libssh2 file" and sets a flag. It stores nothing else, because the verbose stream can contain login details. If the flag is set, the upload becomes CURLE_UPLOAD_FAILED. Matching on message text is fragile across libcurl versions, so the comment must name 7.88. The header's statement that verbose output is never turned on also needs rewording.

Third, a clean close still doesn't prove the server kept the whole file, so I'll confirm its size. After a CURLE_OK upload with no read-callback failure, I'll make a NOBODY request on the same URL and read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It has to run on the upload's session, since a unit may allow only one session per client. To be certain no second socket opens, the Sockets struct gets a refuse-new switch checked in openSocket under the mutex. That means taking the lock before ::socket rather than after. The switch goes on around that request and off afterwards. The request uses only what remains of the upload's deadline. I capture that deadline before the upload starts and return a time-out at once if nothing is left. A time-out, abort or cancel result passes through unchanged; any other failure, or a size that does not match, becomes CURLE_UPLOAD_FAILED. One edge case: libcurl 7.88 reports an empty SFTP file's size as -1, so an empty upload is accepted with -1. To share the URL between the options lambda and the check, I'll build it once outside the lambda.

closeConnections() still runs after the check, and the callbackFailed branch still comes first, so source errors stay Failed. In the header, the error description should list an unconfirmed SFTP upload as Failed. The timing note should say a timed-out upload is TimedOut whatever libcurl reports. The declaration of confirmRemoteSize also has to be added there.

For the test, I'll use an SFTP server that accepts all bytes and hangs at the close. Over many runs every upload must be TimedOut, and each must finish within upload + 2 × closeBound. I'll run a second case in parallel where the cancel function is slow on its first call, which shifts libcurl's timer later and widens the race. Finally, the server's file should hold the whole payload, which shows it was the close, not the data, that hung.